In the operator menu's confirm page, the shared state that holds what the confirmed action reports is called `answer`. That name says little about what the state holds. It should be renamed so the code reads clearly, with no change in what the menu shows or when.

On confirm, `ConfirmTable` makes a shared `Answer` holding `pageShown` and an optional `said`. It passes that state to `menu.confirmed_` along with `back` and the menu. The callback builds its message from `failed`, or "Done." when nothing failed. If the page is not yet shown, meaning the action finished before `menu.Show(back)` returned, it parks the message in `said` and returns. After `Show`, the code sets `pageShown` and copies any parked message into `note_`. A callback that arrives later first checks that the menu is still open on `back`. The logic is sound. The only problem is the name: it repeats the type and does not say that this is the action's outcome.

I am renaming the variable to `outcome` everywhere it appears: the declaration, the lambda capture, and the uses before and after `Show`. The type name and the field names stay the same, and so does the ordering between a synchronous and an asynchronous callback. Nothing else depends on the local name. The existing confirm-page tests should still pass unchanged, and no new test is needed.